The report can describe one directory or one saved scan, but it cannot say what changed between two of them. To find out what grew since last week, people have to run two reports and compare them by hand. I want `--report NEW --compare OLD` to compare two sides, each either a saved scan or a directory. It should print the totals, then each sub-directory's change and new size, with the largest growth first. `--depth N` should list every directory's change down to N levels below the root, by path, instead. Wrong combinations must fail with a clear message.

Today `Report` builds a `ReportOptions` from `--import` or the `--report` operand and runs the single report. `main` first checks `--threads` and then the parser's own error. After that, `ImportProblem` is the only extra check on how options combine. In the report code, `Survey` can already fill a `FileInfo` from either a walk or a saved scan. But it sits in an anonymous namespace, so a comparison cannot reuse it. I'll move it out of that namespace and declare it in the header with a forward-declared `FileInfo`. That way the compare code can load both sides the same way the report does.

I considered a separate top-level command that takes two operands. I'd rather hang `--compare OLD` on `--report`. The `--report` operand already names a path, so it can be NEW, and `--threads` and `--apparent-size` then apply once `Compare` passes them on. So `Report` hands off to a new `Compare` when `--compare` is present. `Compare` fills a `CompareOptions` with the old and new sides, the depth, the thread count and the size mode, then calls `RunCompareReport` with `std::cout` and `std::cerr`. The ordering and the output format live in that new module. The help text only promises totals, then per-directory change and new size, largest growth first, or per-path output with `--depth`.

Validation goes into a `CompareProblem` check that runs after the thread and parser errors and before `ImportProblem`. Because of that order, `--compare` together with `--import` gets the compare message: "--compare and --import exclude each other". The other cases are these:
- `--depth` without `--compare` is rejected.
- `--compare` under any command other than `--report` is rejected.
- `--report` with no operand gives "--report --compare needs OLD and NEW", since `--report` probably accepts an empty operand list for the plain report.
- A depth that `WholeNumberOf` rejects is refused. `Depth` returns 0 when `--depth` is absent and -1 when it is not a number from 1 to 1,000,000, so 0 reaches `RunCompareReport` as "no depth".

Tests should pin down each of these error texts. They should also check the depth bounds: 1 and 1000000 are accepted, while 0 and 1000001 are rejected. A comparison of two small scans should cover saved-scan and directory sides, confirm that `--apparent-size` switches the mode, and check that growth is ordered largest first. The plain `--report` and `--import` paths should behave as before.